The test that checks what the user is told when the apply leaves songs unwritten covers albums given to a song. It does not cover a picture given to one of the iTunes library's songs. Writing a picture into a song's own file may fail differently from writing an album, and that path is unguarded today. Add a case: a library song the user may only read, given the cover beside it. It should pin what the apply tells the user, and it should confirm that the picture still waits in the working database to be applied later.

Today the child run that does the apply, applyAsUser, gives every song the album "New Album" through SetUserMusicInfo with MF_ALBUM. A song's fate comes as a prefix on its argument: "gone:", "changing:" or "attributes:". The parent then counts the songs still waiting in the working database with a query on Album and the MF_ALBUM bit of Absence. No case ever gives a song a picture, so refusing a picture write for a library song has no coverage. A picture goes into the song's own file, not the library file, so it is worth its own row.

I want a new fate, "picture", set by a third word in a song's spec ("uid:gid mode picture"). In the parent this means copying the cover.jpg fixture into the song's folder. I give that copy to the song's owner at 0644, so the user can read it but the song stays read-only for them. The new row uses a folder at 02775 owned by 1234:2000. The song is 1234:2000 0644, and the user is 1000:1000 in group 2000. The user can write the folder but not the song. The library lock is "free", which I add to the documented values. I expect it is one of the values that makes the test write a library file, so the song is a library track. That needs checking where heldLibrary is set. The expected words are the generic "1 song(s) could not be written. Please check that the files are writable." My comment records that this is what the user was told, without a cause.

Giving a picture brings a problem into the held-library branch. It builds the library's tracks from arguments.mid(3). Until now no row combined a library with a prefixed fate, so the prefix never reached libraryxml::titledTracks. A "picture:" argument would put a bogus location into the library. I strip each argument to its last colon-separated section. That assumes the test's paths carry no colon of their own, which holds for temporary folders, but it is worth keeping in mind.

In the child, the picture songs need the song's path for each track, so I ask GetMusicInfo with INFO_NEW and read strLocation. If it fails I exit with 4, as a failed write already does. The cover path is the song's folder plus cover.jpg. It is kept in a QByteArray that outlives the call, so the char pointer handed to SetUserMusicInfo stays valid. A song listed in pictures gets MF_ARTWORK and no album. Every other song keeps MF_ALBUM with "New Album". For mixed rows, each song gets only its own kind of change.

The parent's waiting query must follow this. If any song spec contains "picture", I count rows whose Absence has the MF_ARTWORK bit set. Otherwise I keep the album query. The row count still has to equal the number of songs. For this row, that shows the refused picture was kept to be applied at the next start and was not dropped. Mixing pictures and albums in one row would break this all-or-nothing choice of query. No row does that yet, so the comment should say a row holds one kind.

The test then pins three things. It pins the exact words told. It pins that the picture waits in the working database. It pins that the library file comes out byte for byte as it was, as the existing libraryBefore check already does. The doc comment on applyAsUser and the comment on the test's data gain the picture fate, so the next reader knows the cover beside the song is given instead of an album.